The T2 tests check the exact wording of the simulator's verbose console output. They switch verbose mode on and redirect std::cout to capture it, so any rewording of a log line breaks a test about topology. The locked-pair foam from the seed-123 stall also lives as a long inline string in the shared test header. Meanwhile other saved moments are loaded from the test data directory, with the loading code repeated in more than one test file. I want the T2 tests to check only what the mesh becomes, and every saved foam kept and loaded the same way.

Today the T2 tests use a local helper, verbose_t2. It sets sim.m_verbose, swaps std::cout's buffer for an ostringstream, calls perform_t2 and restores both. The tests then search the captured text for strings such as "- T2 for bubble [handleID: …] was handled - new junction …" and the "both vanished" message for the pair. Those checks add nothing that the counts, the m_t2_count pair, valency, the new junction's position and find_halfedge(j3, j7) do not already pin down. They do tie the tests to log formatting and to a global stream swap, and if an assertion inside ever threw, that swap would be left in place. I drop the capture and call perform_t2 directly. The <sstream> include goes with it.

The locked pair is the other issue. make_locked_pair_foam in the shared header feeds an istringstream of the foam text to read_foam. The coarsening test wraps load_foam in its own load_moment, and the forced-T1 test spells the same load_foam call out inline. I replace all three with one header helper, load_data_foam(name). It joins FROTH_TEST_DATA_DIR with the name, calls load_foam, reports the error through EXPECT_TRUE and returns the mesh by value. The locked pair moves to a data file, seed123_locked_pair.foam, beside seed155_blocked_shortest_film.foam and the others. The header then no longer needs <sstream>, and the coarsening file no longer needs foam/foam_file.h. I keep a single returning helper rather than keeping load_moment local, so all the test files share one loader.

The test that uses the locked pair also changes. It used to collect vertex and face handles by iterating the mesh, and it checked that a refused T2 left the counts and every junction coordinate unchanged. Now I index handles directly with vertex_handle(i) and face_handle(0) and face_handle(2). That relies on load_foam assigning handles in file order, which the old comment's numbering (bubble 0 on junctions 1 0 4, film 3-7) assumes anyway. That still needs a check against the loader. For the refused T2 I compare mesh_records(foam) before and after. This is stricter than comparing positions, because it also catches any change to connectivity or target areas.

One edge case is that load_data_foam only uses EXPECT_TRUE, so a missing file does not stop the test. It goes on with an empty foam. In the forced-T1 test the following ASSERT_EQ on foam_fault probably still stops it early. In the locked-pair test an empty mesh would make the perform_t2 calls fail, so the failure would show, though less directly. That is acceptable for a test helper that must return a value.

The coarsening test builds an array of pairs from two load_data_foam results. Since each is a temporary, it moves into the pair rather than copying a named mesh as before. The seeds 123 and 155 stay attached as they were.

What the tests should still pin down is this. A three-sided bubble collapses to one valency-3 junction at the mean of its corners, with one fewer bubble, three fewer films and two fewer junctions. The spent pair is refused while its partner is large and leaves the mesh untouched. Once the partner's target area drops, the pair vanishes whole, taking two bubbles, six films and four junctions, and joins films into 3-7. Every remaining bubble keeps three films, and the outer bubble is still found.